The sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. The comment after a closing namespace brace has one space before it in some places and two in others. Long conditions are wrapped at different widths. We want the whole tree to match the project's clang-format style, so reviews stop showing whitespace noise and automated format checks can pass.

In this file the small helpers writeText, ClearProfile and KoneksiFileName each have their body on the same line as the signature. The anonymous namespace is closed with a single-space trailing comment. The readText chain in DeserialiseProfiles breaks after the third call. The formatter configuration the project now uses puts every function body on its own lines with braces on separate lines. It wants two spaces before a trailing comment, and it uses a wider column limit, so the first four readText calls fit on one line and only the db read wraps. I'm applying the tool rather than hand-editing because the same inconsistencies run through the test helpers, the report HTML writer, the backup-settings and screen-locker tests and the account query code. Fixing them by hand would drift again.

This has to stay purely cosmetic. The order of reads in DeserialiseProfiles, the short-circuit of the || chain, the XOR helper and the file name all stay exactly as they are. Only whitespace and line breaks move. The existing round-trip profile test, which covers unicode names and a port of 65535, is the right check that nothing changed in behaviour. A format-check step in CI should then keep the layout from regressing.